The test for how the per-user port directory is chosen is split across a data table and a test body, although every case changes process-wide environment variables. The note that it must run last, because it leaves the environment changed, sits inside the data function rather than on the test. I want one self-contained test that sets each environment combination in turn and checks all the chosen directories together. A failure should show the whole picture, and the ordering note should sit on the test itself.

At present `userDirectoryChoice_data` builds four rows, each a list of values for SPDMON_PORT_DIR, XDG_CONFIG_HOME and HOME plus an expected path. `userDirectoryChoice` unsets or sets each variable from its row and checks `PortDirectory::userDirectory()` with QTEST. The rows look independent, but they all change the same global environment. The only reminder of that is a comment inside the data function, which sits away from the test that actually mutates state and must stay last.

I fold the four cases into the test body. Each case is a "|"-separated string of the three values. I split it, apply it with the same unset-when-empty rule as before, and append the result to a QStringList. At the end, one QCOMPARE checks the full list. A mismatch then prints the first index where the chosen directories differ, with the actual and expected directory at it, which makes it easy to see which precedence rule broke. I keep the expectations as they are: the override "/srv/ports" wins, an absolute XDG_CONFIG_HOME gives "/cfg/spdmon/dosdevices", and both a relative "cfg" and an unset XDG fall back to "/home/op/.config/spdmon/dosdevices". The "must run last" comment moves onto the function, and a short comment names the two rules being checked. I could have kept the data table and only moved the comment, but then the global mutation still looks like independent rows.

Every case still sets or unsets all three variables, so no earlier case can leak into a later one. The split always gives three fields because each string has two separators, even when leading fields are empty. The test still leaves the environment changed afterwards, so it has to stay the last slot in the class. I should check that no other test after it relies on HOME.